Printing cannot be stopped once it has started. Nothing called from the page-sent notification can halt the job: every remaining page is still drawn and the job is always finished and spooled. Export to PDF needs a way to stop a running job so that the printer drops it, no more pages are drawn, and the caller can tell that printing was stopped rather than failed.

Today PrintPages builds the page order and calls BeginDoc. It then loops over the pages while `ok` holds, calling NewPage before every page after the first, then DrawPage and the OnSendingToPrinter proceeding notification for each one. Afterwards it calls EndDoc whenever BeginDoc gave a canvas, and returns `ok`. A handler on OnSendingToPrinter has no way to say "stop". I'll give TPGPrint an Abort() that only sets a request flag. The loop checks that flag before each page. Once the loop ends, the request is copied into an Aborted() result. The printer gets AbortDoc instead of EndDoc, and PrintPages returns false. I chose a flag over an exception from the handler: it keeps the copies restore and the finished notification running on every path.

The flags have to be cleared at the very start of each PrintPages, including the early return when last < first. Otherwise a stale Aborted() from the previous run leaks into the next. If the request arrives before BeginDoc, which is possible from code run in BeforeDrawing, no job should begin at all. The device interface needs AbortDoc, with a default that simply ends the job. The Qt device should abort its QPrinter. The fake printer should record Ended and Aborted. Tests should pin down three things: abort partway stops further pages and aborts rather than ends the job, Aborted() is reset on the next run, and the pgpsFinished notification still arrives.